Points that have no laser return are not being dropped from the exported point clouds. The sensor sends them as all-zero records. These decode to the lowest y and z a profile can hold, which is not (0, 0), so the current y == 0 && z == 0 test never matches them. They end up as a cluster of bogus points at one corner. Both the cloud export and the point/PLY writer should skip them, following the same rule the bridge's profiles topic uses.

Today both the Cloud writer and PointWriter::add skip a point only when p.y == 0 && p.z == 0. An all-zero record is decoded with the payload's offsets applied, so it comes out as the negated offsets: the minimum y and minimum z of the profile. A genuine measurement at (0, 0) also gets thrown away.

I'd rather not hard-code the offset values here, because they belong to the payload. Instead I'll work out the corner from the profile itself: take the minimum y and the minimum z over all points. Real measured points all have different y values, so the corner can legitimately appear at most once. If it appears more than once, those points are the missing returns. If it appears exactly once, it is a real measurement and has to be kept. An empty profile gives infinite minima with no marking, so nothing is skipped.

I'll put this in the shared header as a small helper, templated over the points container, so both writers call the same code. The Cloud file needs to include that header. Tests should cover these cases: several corner points dropped, a single corner point kept, points at (0, 0) kept, and an empty profile.